Elements and windows that the application builds as globals, or at other times before GDI+ has been started, cannot draw reliably today. Whether they work depends on construction order. Any element should be able to draw no matter when or in what order it is created, without the application having to start GDI+ first.

Today both UiElement constructors, the default one and the copy constructor, only register the new object in LiveElements(). Nothing ties GDI+ startup to element creation. An element constructed before whatever code normally starts GDI+ ends up unable to draw, and global objects make that order hard to control. The natural point that every element passes through is its constructor, so I'll call StartGdiPlus from library_startup there, before the LiveElements insertion. The copy constructor needs the same call, because a copy can be the first element in the process too. StartGdiPlus presumably has to be idempotent and start GDI+ only once, since it now runs for every element. I should confirm that it is, and check how it behaves during static initialization.

The test should build a single FakeControl in a fresh process and check that LibraryGlobals().gdiPlusStarted equals 1. That relies on ctest running each test in its own process, so no earlier test has already started GDI+.